When a server sends response headers that never end, or drips them slowly, the WinInet download's header guard cuts every TCP stream socket in the process. That includes sockets the host program owns and that have nothing to do with the download. The guard also loads libraries under the proxy user's identity. Any time-out WinInet refuses to accept aborts the whole request, and the error a trip produces is not always classed as worth a retry.

The guard should end only this request's call and leave other connections alone. A refused time-out should be logged, and the request should go on. A trip should count as a transient failure, with a log line saying what was done.

Today `HeaderWatch` is built right before `HttpSendRequestW`, which is after the proxy logon. Its constructor loads psapi.dll, records a private-bytes baseline and starts the poll thread. If psapi or `GetProcessMemoryInfo` is missing, no thread starts at all, so even the deadline goes unenforced. On a trip the thread calls `CutStreamSockets`. That function runs `WSAStartup` on the spot, walks every handle value from 4 to `kLastHandleValue`, and shuts down anything that answers `SO_TYPE` as `SOCK_STREAM`. The comment assumes that only WinInet's sockets exist during the call. That holds in a bare test, but not in a host that keeps connections of its own. `SetTimeouts` raises on the first option WinInet refuses. After a trip, `RaiseCode` goes through `WininetErrorResult`, which may not treat the code as transient.

First, I will try the gentler way to end the call: close the request handle from the watch thread, which is the documented way to end a blocking WinInet call from a second thread. The socket cut stays only as a fallback. I will give the closed call a grace period, a new `watchGraceMs` in `WininetTimeouts`. If the call has still not returned when the grace runs out, I cut sockets. The grace also ends early if private bytes pass baseline plus one and a half times the margin. That way a call that closing does not reach cannot grow much more while I wait.

The cut itself has to spare sockets that were not WinInet's for this request. Before the send, I snapshot every stream socket into a bitset indexed by handle value divided by 4. Later I shut down only the ones that were not there at that point. A socket the host opens during the send could still be hit. That seems an acceptable narrowing, but I will note it rather than claim it cannot happen.

Loading psapi.dll and starting Winsock should happen under the process's own identity. So the object moves up in `HttpGetWininet`, ahead of the logon and ahead of the try block. The constructor does the loading, and a new `Arm(request)` takes the snapshot, baseline and start tick, then launches the thread. Declaring the watch after `attempt` means it is destroyed first, so its thread is joined before the attempt closes any handles. The deadline now runs even without psapi; only the growth check needs `query_`.

Closing the handle introduces an ownership question. If the watch closed the request handle, the owner must not close it again, so I set `attempt.request` to null. If the close failed, the owner keeps the handle and closes it normally. `closedRequest_` and `socketsCut_` are written by the watch thread and read only after `Stop` joins it. A `watchTripped` flag makes the catch block report `kTransportTransient`. That is fair because a peer that only looked large, for instance from TLS or authentication loading, costs just one more attempt. I also log the trip kind, whether the handle was closed, and how many sockets were cut. `SetTimeouts` will log a refused option and carry on, because the watch still bounds the send and the header block.

Tests should pin down several things. A socket the process held before the send must still work after a header trip; the driver's `--hold` checks this. A request with one option refused via `--refuse-option` must still complete. A tripped request must come back transient. The log line must report the close and the socket count. Finally, both the growth trip and the deadline trip still need to end the call.